The invoice screen's loaded-line shape duplicates the same stored-line form (item name, code, quantity, unit, rate and GST rate with their stored digits) that other documents now need too. Purchase bills are being loaded the same way. The wanted outcome is one shared definition, so invoices and purchases show stored lines identically and cannot drift apart.

This file defines its own LoadedLine struct with six QString fields: itemName, hsnCode, qty, uom, rate and taxPercent. The comment above it already says what they hold: the line's own code and unit, quantity and rate keeping their stored digits with at least 3 decimals, and the GST rate as the combo writes it. The purchase side is gaining load and save logic, and StoredDigits already owns withMinDecimals and gstRateText. So the struct belongs there, as StoredDigits::Line, next to a lineAt helper that builds one from a query row. I keep LoadedLine as an alias rather than renaming every use in this file. That way the LoadedInvoice members and the loading code can stay as they are, and I only add the storeddigits include.

The field order has to stay the same. The loaders probably build lines with brace initialisation, so a reordered struct would silently swap qty and rate. The code that builds loaded lines from query results still needs a look: it could switch to lineAt, but only if its SELECT column order matches lineAt's indices 0 to 5. A test should load a stored invoice and confirm the quantity and rate are padded to 3 decimals and the GST rate shows its shortest form, e.g. 18 rather than 18.00.